The JSON text writer handles integers, booleans and strings, but it cannot emit floating-point numbers. Chart models hold longitudes and degrees, so they cannot be written through it. The writer needs to output doubles exactly as the nlohmann json library dumps them. That keeps its output identical to the library's.

Right now JsonWriter::value handles std::int64_t through std::to_chars. Other value overloads cover strings and booleans, and int goes through the int64 path. There is no overload for double. The xming engine builds its model as an nlohmann::ordered_json and dumps it. I want it to write compact JSON straight into a string, and Model() will then parse that string back. For that to work, every number has to come out byte-for-byte as the library would print it. If I used plain std::to_chars or printf for doubles, the output would drift. Whole numbers would lose the ".0", and exponent formatting could differ.

So I call nlohmann::detail::to_chars, the library's own grisu-based routine, into a 64-byte buffer. It is a detail namespace, but it guarantees identical digits. NaN and infinity become null, because the library dumps them that way. The header needs a comment describing this behaviour. The test should compare the writer against dumped(json(x)) over several groups of values: negative zero, whole numbers, 1e21 and 1e16, tiny exponents, 1.0/3, NaN and infinity. It should also cover two thousand random values rounded to four decimals, the same way round4 rounds them.